Kernel proposals and area proposals each run their own copy of the same checks before they start. There must be a layer selected, a note on the current sheet, a loaded composed image, and no analysis of that kind already running. Each copy shows the same warning messages. The two copies have already drifted apart: the area path also requires a current side, and the kernel path does not. I want one shared set of checks and messages for both, so they behave the same and stay in step when either changes.

Right now ProposeKernels and ProposeAreas open with near-identical blocks. Each fetches the ref image and checks for a phase, then for a note, then for a loaded, non-empty composed image, then whether its own background work is running. Each check ends in a ZrkMessageBox and a false return. One real difference is which CBackgroundWork gets asked IsRunning (m_pKernelWork or m_pAreaWork). The other is that the area path also tests GetCurSide.

I'll pull these checks into one private dialog method. It takes the work to test and returns the composed CImgBuffer, or null once the operator has been told why. Handing back the image rather than a bool makes sense because both callers need it next, and it avoids fetching it twice. Passing the work object by const reference keeps the helper separate from which analysis is asking. The header only needs a forward declaration of CBackgroundWork. After the call, each caller re-fetches phase, side and ref as it needs them. Those are cheap getters, and the helper has already shown they're non-null.

The merge adopts the stricter area condition, so kernel proposals will now also refuse when there is no current side. A phase probably implies a side, but that needs a look. The order of the checks and the message texts stay as they were. Tests should cover each failure reaching the right message and returning false. They should also check that a running area analysis doesn't block kernel proposals, and the reverse. The proposal panels' duplicated frame and button setup is worth folding together in the same pass.